The notification names for "a translation has started, show history" live as static strings on unrelated view classes. Any toolbar, test or poster has to include those views just to get a name. These names should come from one shared place so senders and observers stay in sync without depending on each other's views.

Today the document toolbar owns the string "NotificationHistoricalKey" as the static kHistoricalNotification, and MLDocumentTranslationSonView posts it by reaching into the toolbar class. The audio side is the reverse. MLAudioTranslationSonView owns "NotificationAudioTranslationHistoricalKey", so MLAudioTranslationViewaToolBarView includes the son view's header just to observe it. The tests reach into both classes as well. This couples a poster to its observer, or the other way round, only to share a name. I want one header in platform/kit that holds these names, probably MLNotificationNames, beside MLNotificationCenter. It holds kDocumentHistorical and kAudioTranslationHistorical, and likely others such as kChangeDeleteNotice, which the live history comment refers to.

I won't just move one constant onto the other class, because that keeps the cross-dependency. Both class constants go away. Every poster, observer and test switches to the shared names. The comments that quote the literal strings get updated to point at the new names. The string values have to stay exactly as they are, or the tab switch silently stops. A test should confirm that starting a document or audio translation still brings the toolbar to tab 2, and that the existing notification counts still match.